Several GUI test sources no longer match the project's formatting style. Many lines run past the width the formatter now enforces. Short single-statement `if` bodies sit on their own lines where the style wants them joined. Some include blocks are out of order. Because of this, a formatting check on the tree reports these files, and anyone who formats a touched file gets a large unrelated reflow mixed into their own change. The files should be brought into line with the current style. No test may change in meaning: the same assertions, values and expected strings must remain.

The sequence-recording test file and its neighbours were written against a wider line limit. Several lines are far longer than about 100 columns. Examples are the first line of the `constexpr int` declaration of the mailbox squares from `b1` through `h4`, the `QMouseEvent move(...)` construction inside `drag`, and the many `EXPECT_EQ` calls against `store::SaveMoveFile`, `ui::SequenceOutboxLine` and `ui::OpenStoredGame`. Short guards such as `if (out.isEmpty()) GTEST_SKIP()`, `if (auto* w = ui::GameWindowOfSlot(slot)) w->hide();` and the `answers.contains(text)` early return are split over two lines. The formatter configuration now apparently wants them kept on one line.

The cause is a mismatch between the code and the formatter settings, probably a narrower column limit together with permission for short `if` statements on a single line. Nothing about the tests' behaviour is wrong. The problem is only that the sources do not reproduce when the formatter runs.

I want to run the project's formatter over the affected files rather than hand-wrap them. Hand edits would differ from what the tool produces, and the next person to format would just get another reflow. The tool's output also settles questions I would otherwise decide case by case. It breaks `SetGameDialogResponder(` before the lambda and indents the body one level deeper. It moves the `if`-with-initializer condition in `reopen` onto a continuation line. It expands the one-line `startRecording`/`finishRecording` helpers into braced bodies, and it splits the long `for` header in `plies` after the condition. The same pass has to cover the sibling test files that share the `drag` helper and the dialog-responder setup, so they end up identical in shape. In one of them the include block also gets sorted, with `QAction` and `QMouseEvent` moved into alphabetical position.

The edge cases are all about not changing meaning. String literals must not be split. The long expected `EZA[0]` record and the proposal lines in the screenshot test should keep their contents exactly and only move to a continuation line. The mailbox constants keep their values; only the break point in the declaration moves. Where a short `if` is joined onto one line, I need to check that no `else` or following statement changes which branch it belongs to. The `for`-loop bodies that remain on their own line, such as `++n;` and `slot.inUse = false;`, stay as they are. The lambda captured by `SetChatAskAnswerer` has to keep the same order of operations. It sets `offeredStandard` and `secrecyFixed` before clicking the radio button, then clicks the standard box only when both `offeredStandard` and `tickStandard` hold.

Beyond these test sources, any other files the formatter flags under the new style probably need the same pass so that the tree ends up clean in one step. I should look at whether production sources are affected too and keep that decision consistent. Splitting the reflow across many small changes would only spread the churn out.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. That includes the `SequenceTexts` cases, the `SequenceWindowTest` fixtures and the screenshot test, which is still skipped when `QV_SCREENSHOT_DIR` is unset. A dry-run of the formatter over these files should also report no differences afterwards. That check is what pins the files to the style from now on.